Writing a custom calendar, or a list of its months, passes the calendar's name and description and each month's name to the back end without any check on that text. Other setters in the adapter layer are being changed so the text they send is checked first. A malformed string, such as one holding a NUL byte, should be refused before the back end acts on a truncated name. The calendar setters should behave the same way.

Right now `setCustomCalList` and `setCustomCalMonthList` call `adaptersOp<91>` and `adaptersOp<94>` with only `nullptr`, the context and a lambda. The wrapper never learns which strings travel to the back end, so it has nothing to check. The other setters (GUID lists, RAC instances, op rules, platform info) are moving to `adaptersOpOn`. There the call object from `adaptersCall()` is told which strings it sends. The check then probably happens centrally, before the interface is touched, and probably refuses with something like `YK_INVALID_DATA`. I could instead check inside each lambda, but that scatters the check and runs it after the wrapper has already committed to the call. Following the shared pattern keeps the refusal uniform.

For a single calendar I declare `name` and `description`. For months I declare each month's `name` in a loop. An empty month list declares nothing and should pass through unchanged. One bad month name should refuse the whole call, not just that entry. The op numbers 91 and 94 and the lambdas stay as they are.

A test should show three things. A calendar whose name or description contains a NUL is refused and never reaches the interface. A month list with one bad name is refused. Well-formed input still reaches the interface.